A Setting.ini that cannot be used today goes unnoticed and the headless run still exits 0. Two cases count as unusable: the file is saved as UTF-16, or it names no controller profile (ICType). The tool should report such a file at start-up and return a non-zero exit code, so that scripts and operators can see the problem.

In this headless session test file, ErrorLogWritesTheWholeRunLog writes a Setting.ini that sets ErrorLog, a title and a log name, but no ICType_0 entry. Under the new rule a present Setting.ini that loads no profile counts as a start-up problem. RunHeadless then returns the bad-start code and probably writes extra text to the run log, so this test would stop checking what it means to check. The fix belongs in the fixture, not in the rule. I add ICType_0=VK4630 so the file is sound, and the test keeps checking only that the whole run log gets written. The same change is needed in the unattended form test.

I also reorder the includes alphabetically, which moves the shell headers after platform. The new behaviour needs tests of its own. One should check that UTF-16 input is detected, with and without a byte order mark. Another should check that a leading UTF-8 mark is dropped when Setting.ini is parsed. A third should cover the exit code for a missing profile, and it probably goes in a separate headless test.